The two-core section of the benchmark summary compares our ring only with the JACK ringbuffer and the Boost SPSC queue, at several block sizes. It leaves open how much of the ring's cost comes from storing the second plane, which the peers do not pay. I want the table to also show the same hand-over without that second plane, with its ratio against each peer. The row should be labelled clearly as not a valid channel.

Today the report prints one row per block size n (64, 256, 512, 4096). Each row has the ring, jack and spsc ns-per-block figures, read from the BM_TwoCores_* counters and scaled by 1e9, followed by ring/jack and ring/spsc. Rows with no ring figure are skipped. When the ring is slower than a peer, the table cannot say whether plane 1's stores cause the gap or something else in the hand-over does. A benchmark that writes only plane 0 and then advances writeIndex answers that, so the report should read its counter the same way as the others. It gets its own column and two extra ratios, bare/jack and bare/spsc. Ratios against the peers keep it comparable with the existing columns, where ring/bare alone would not. The header and the format string have to grow together, and I add a line saying the "no plane 1" figure is not a valid channel so nobody reads it as a transport.

While looking at this I want the shared words in the harness on separate cache lines, and the push cursor aligned to a line, so false sharing does not blur the comparison. The skip still keys on ring alone, so a run missing the new benchmark prints its column from whatever the counter lookup returns when there is no entry. I should check what c.counter gives in that case and how ratio handles it. A check should confirm the header and row columns line up and that the new counter name matches the registered benchmark with the /n/real_time suffix.